The USB and USBTMC protocol pieces (the device interface, results, descriptors, control setup, header size, request codes, capabilities) now live under `benchfw::wire` as `wire::usb` and `wire::usbtmc`. The USBTMC fuzz target still names them by their old `benchfw::usb` and `benchfw::usbtmc` paths, so it no longer builds with the rest of the tree. It should compile against the new names and keep fuzzing the USBTMC host side exactly as before. A fuzzer that fails to build quietly drops coverage of the code that parses what an untrusted device sends.

The harness builds a fake USB device, `ScriptedDevice`, that derives from the project's USB device interface. It answers bulk and control transfers from a script taken from the fuzz input. On Bulk-OUT it keeps the bTag from any header at least `kHeaderSize` bytes long whose third byte is the inverse of the second. On control-IN it counts requests and returns a timeout once there have been more than six. When a READ_STATUS_BYTE request arrives it records the status tag, so the interrupt answer can echo it with the 0x80 bit set. `LLVMFuzzerTestOneInput` needs at least 3 bytes. It picks a packet size of 8, 16, 64 or 512 from bits of `data[1]`, builds a USB488 interface descriptor, and can add an interrupt endpoint. It puts a GET_CAPABILITIES answer at the front of the script, with TermChar set from another bit, and then appends the rest of the input.

All of that refers to types and constants that now sit one namespace deeper. `benchfw::usb` is now `benchfw::wire::usb` and `benchfw::usbtmc` is now `benchfw::wire::usbtmc`. The other users already follow the new layout: the libusb device, the watched USB peer in the timeout tests, and the USBTMC tests. So this file is a leftover that still spells the old names. Inside the anonymous namespace they are fully qualified. In the entry point they are written as `usb::` and `usbtmc::`, so that code probably sits in, or pulls in, `benchfw`.

I could add local namespace aliases, `usb = wire::usb` and `usbtmc = wire::usbtmc`, and leave the body alone. That is the smallest edit. But it would bring the old names back in this one file, and a reader comparing it with the tests and the libusb backend would meet two spellings for the same thing. Writing `wire::usb` and `wire::usbtmc` in full at every use matches how the other files were updated. It also keeps a later search for the old paths from finding anything. I am keeping the existing `using` for `Result` and only pointing it at the new namespace, since the file already relies on it.

Nothing about behaviour should move. The bTag check, the limit of six control requests, the packet table, the capabilities prefix and the script layout all stay as they are. Only qualifiers change. A few lines get longer, the `kHeaderSize` condition in `bulkOut` and the `controlIn` signature in particular. They may need rewrapping if the formatter objects, but they need no restructuring. I should also check that the file's includes still bring in the headers that declare the moved names. If the headers moved along with the namespace, the include paths may need the same treatment. I still need to look at that.

Every override must still match the base class exactly: `serialNumber`, `interfaces`, `claim`, `bulkOut`, `bulkIn`, `interruptIn`, `controlIn`, `clearHalt` and `cancel`. If one parameter type stayed on the old name, the compiler would reject the `override`, which is a helpful safeguard. `Result` must resolve to the new enum so that `Result::ok` and `Result::timeout` compare correctly with what the host code returns.

To check it, the fuzz target has to build in the fuzzing configuration, because the regular unit-test build may not compile it. It should then run over its seed corpus, if there is one, or over a short random run without new crashes. The existing USBTMC tests already cover the renamed types on the normal build. What matters here is that the harness still compiles and still drives the host through open, capabilities, bulk transfers and status reads as before.